Every figure in the table and JSON output is rounded to one decimal, and that one-decimal rule is written out separately at each spot. Figures are needed to follow a row's own precision, rounded once, so text and JSON values agree and a row's precision can change in one place.

Right now figureCell(double v) always calls calc::numfmt::rounded(v, 1). Meanwhile the matching block, gainUsedText, targetText and the JSON writer each round on their own with roundHalfAway(v, 1) or oneDecimal. So the decimal count lives in many places, and a text cell and its JSON number only agree because every copy happens to say 1. I want figureCell to take the number of decimals, defaulting to a shared constant, calc::kFigureDecimals, from calc/matching.h. That header is probably the right home because the matching figures' per-figure precision, reached through calc::shownFigure, sits there too.

The callers then stop rounding by hand. The figures lambda and the target text and JSON go through figureCell(v), and the matching figures go through calc::shownFigure, so a figure is rounded only once. A value that is not finite still has to come out as 0, so the header comment keeps that. Tests should check that the default still gives one decimal, that an explicit decimals argument is honoured, and that the text and the JSON value match for each matching figure.